The fatigue code keeps private copies of ply knowledge. It has its own largest-real literal and its own tables that map the nine Shokrieh strength directions to Nye components and to the moduli they degrade. Its layer stiffness and von Mises calls go through the C-style entry points, passing dimensions as pointers to 32-bit ints. Other parts of the library now share a single set of ply laws and names. This file should use them as well, so the direction-to-modulus mapping and the stiffness formulas have one definition. Results must stay numerically unchanged.

Today `layer_stiffness` builds a nine-entry nyeprops array. Each modulus and Poisson ratio is scaled by the retained stiffness fraction of its axis or plane, floored at 1e-6. The array then goes to `GetNyeStiffnessMatrix` with a dimension of six. In the plane case the dimension is three, and the 3×3 result is scattered into rows and columns 0, 1 and 3 of a zeroed 6×6. `GetEquivalentFatigueStress` gets the von Mises stress through `GetMisesStress` with a pointer to six. `GetShokrieh` walks the nine strength directions using three local tables. `kComponent` and `kModulus` are the same list, 0,1,2,0,1,2,3,4,5, and `kModulusProp` finds E1…G23 in props. `kHuge` is a hand-typed DBL_MAX literal.

None of this is wrong. It is duplicated, though, and the duplicates can drift apart. The ply header now has the orthotropic and plane-stress stiffness in closed form, a constants struct read from nyeprops order, the Nye component names, and the strength-direction tables. The degradation and laminate code already use them. I want this file on the same definitions.

In `layer_stiffness` I read the props through `Constants::of` and build a scaled `Constants` with the same fraction per field as before: r(0) on E1, nu12 and nu13; r(1) on E2 and nu23; r(2) on E3; r(3)…r(5) on the shears. I then call `orthotropic_stiffness` or `plane_stress_stiffness` directly. The plane scatter uses N11, N22 and N12 instead of 0, 1 and 3. Reading `q(i, j)` rather than `q[j*3+i]` is the same element if `Matrix` is column-major, which I should confirm. The plane-stress matrix is symmetric anyway, so either order gives the same c. For the von Mises stress I call `kestro::lamina::mises_stress`. That drops the int32 plumbing, and the six-component reading matches what the old call was given.

In `GetShokrieh` the two identical tables collapse into `kStrengthComponent`. The modulus a direction degrades is the fraction with the same index as its component, so I name that `fraction` once. I use it both to look up `kModuli` in props and to index `kStiffness`. This works only if `kModuli` lists E1, E2, E3, G12, G13, G23 at nyeprops positions 0, 1, 2, 6, 7, 8, exactly as `kModulusProp` did. I also need `kDirections` to be nine. Both need a check in the header. The `k < 3` and `k < 6` tests for tension, compression and shear still assume the strength order Xt11…Xc33, then the shears. The header's order (Xt11 … S23) has to match. I replace the old comment with one that points at these names.

Edge cases come next. `kHuge` must equal `kestro::kLargestReal` bit for bit, because `nf >= kHuge` is the test for "no fatigue in this direction", and it also seeds `smallest`. If the value differed, the stored lives could change. The 1e-6 floor on fractions stays in `layer_stiffness`, so the closed form never divides by a zero modulus. `using namespace kestro::ply` inside the anonymous namespace brings in short names such as E1 and N11. I need to check they do not clash with the local state constants like `kStress` or `kStiffness`, or with the `p` lambda-captured names. The local `p` in `layer_stiffness` now shadows nothing harmful, but in `GetShokrieh` `p` is the parameter array, so I keep the new names distinct there.

A test should compare against values taken before the edit. It should cover `layer_stiffness` for 3D and for plane, with some fractions below one and one at zero. It should also check `GetEquivalentFatigueStress` on a general stress, and the full `statev` of `GetShokrieh` over several cycle counts. That run should hit tension, compression and shear directions, plus one with no fatigue. Everything should match exactly or to the last bit.